A pairs level file can place any number of tiles in its [CUSTOM] section. Past a certain count the game can no longer step and draw at full frame rate. Such layouts should be refused when the level is read, with an error that names the offending line and gives the limit.

Today readPairsLayout reads one "x,y" line per tile and checks only the form of each line and whether the tile falls on the 800 x 600 screen. Nothing stops a level from placing hundreds of tiles, and that costs frame rate. I'll put a limit of 160 next to the layout struct in the header, with a comment that points to the performance doc. I'll also extend the function's comment so it says more than that many tiles is an error. The gears section reader gets the same kind of spindle cap in the same pass.

For pairs, I do the check inside the loop, right after pushing the tile, rather than once after the section is read. That way the error names the line that goes over the limit, which matches every other pairs error, and it stops reading early. The comparison is strictly greater, so exactly the maximum still passes. The test should build a section holding exactly kMostPairsTiles tiles and expect no error. It should then add one tile before [/CUSTOM] and expect the exact message: the line number (kMostPairsTiles + 2, counting the [CUSTOM] line), then the tile index, then the limit.